In the online lobby, the player's own desk should not be affected by sessions it does not own. Today another client of the lobby protocol, one that names its sessions differently, can reserve a session carrying the same desk index as the desk the player is hosting, and someone can join it. When that happens, the host's desk must look exactly as before: same seat names, pictures and table, through every refresh. Also, when the lobby server stops, no desk may keep looking live. A desk another player had open should look free, and the player must still be able to leave cleanly.

The lobby shows desks from the server's session list, and the host's own session is held in `lobby.ownSessionId`. The risk is that sessions are placed on desks by the desk index in their settings text, such as "(which=4)". If so, a stranger's session reserved with which=4 and then joined by a third player would be drawn onto, or merged into, desk 4 while the player is hosting it. I want to check how the desk for a session is chosen. The host's own desk should follow its own session id, and a foreign session with the same index should not change it. The second concern is server loss. `deskDisplay` is probably left holding the last known states after the connection drops, so dave's desk would stay lit as if it were still open.

I'm writing a screen test against a running `TestLobby` that plays out both cases. Dave reserves desk 2. Alice enters her name, sees dave's desk, opens desk 4 and waits until she is host. Then Mallory3 reserves a session named "M3" with which=4, and Trent joins it. I check the desk by pixels, not by state fields, because the complaint is about what the player sees. A place-weighted colour sum over desk 4, widened by 70 pixels at each side and 40 above and below to include the seats' names and pictures, must be identical before and after 300 passes. That span covers the event-driven refreshes and at least two of the two-second refreshes. The launch text must still be "127.0.0.1 0 4 alice 400", so the game she would start is still her own.

Next, alice stands up and returns to the lobby. I need a baseline showing that dave's desk actually looks open, or the later "looks free" check proves nothing. Brightness varies from row to row in the hall, so I compare desk 2 with desk 3 beside it and require desk 2 to be more than 20% brighter, with the two products compared in integer arithmetic.

Then the server is stopped. I wait for the Big5 line "網際網路 伺服器程式 服務中斷" to appear, and then a further 250 passes so periodic refreshes also have a chance to redraw stale state. By then desks 2 and 3 must differ in light by less than 1%. The leave button must end the lobby with `g_result` 0 and no client left. Every entry of `deskDisplay` must read `kDeskFree`.

Edge cases I care about follow from this. Refreshes come from two paths, events and the timer, and either one could bring a stale desk back, hence the long waits. The pointer is moved to 700,150 after the click so hover highlighting does not disturb the pixel sums. Using exact pixel equality for the own desk is deliberate: any redraw with a foreign name or picture has to show up.

The fix itself belongs in the lobby code. It probably needs two parts: matching the own desk by session id rather than by index, and clearing the desk states when the connection to the server is lost. I'll confirm both paths there before the test can pass.